Starting a new game by hand means copying the stage script, the assets, the vrell wrapper files, the settings and the font into a folder, and it is easy to get this wrong. There is no tested way to get a fresh game folder that runs as it is. I want a script, scripts/new-game, that makes a ready-to-run game folder. It should refuse to overwrite a folder that already exists. The folder it makes should start, draw its ball, and survive an F12 reload without script errors.

The game tests today cover things like the same seed giving the same game. Nothing checks a game folder as a newcomer would get it. I add a test that runs scripts/new-game into a temp directory and fails the test if the script exits non-zero. It then checks that each expected file is in the folder: data/stage.lua, data/ball.png, data/plink.wav, vrell/wrap.lua, vrell/util.lua, vrell/settings and aescrawl.ttf. A second call on the same path must fail, so a user's work is never overwritten.

To show the folder actually runs, the test starts the game there with --noreport and waits for a window titled "Plinkwell". It then presses F12 until the output says "lua closed", which shows the scripts were torn down for a reload. After a short wait it closes the window and expects exit status 0. It also checks that the output never contains "Script error" or "cannot load", so a missing asset or a broken wrapper would still be caught even if the process exited cleanly.

The template's settings and wrapper probably need a look, to be sure they fit the reload and pacing behaviour in the host.